Holding a flag key while a screen reader is running no longer works as a hold: the accessibility bridge takes the keys and reposts untimed copies, so X's auto-repeat looks like fresh presses. Held flags should stay up with or without a screen reader, and the latency tool should measure the real program.

Today HeldKeys is installed as an ordinary application event filter, and it only looks at releases and shortcut overrides. Once a bridge filter grabs the spontaneous key events and posts copies with a zero timestamp, the repeat can no longer be matched to its release. Program now registers HeldKeys through Application::watchFirst, so that it probably sees each original before any bridge does. HeldKeys then also handles KeyPress and ignores the untimed copies. Main and the screens test now build a jorv::Application instead of a plain QApplication.

This timing tool still subclasses QApplication, so Program's watchFirst call would probably not work under it, or its numbers would come from different event routing. TimingApplication should derive from Application and forward notify to Application::notify. Its Paint and UpdateRequest checks around that call stay as they are. The screens test should pin down that a press at its key's release keeps the flag up under a bridge, and that a press after a pause does not.